An empty or whitespace-only problem is still sent to the answer service today. This happens when a formula is typed and then deleted, or when recognition returns blank LaTeX. It costs a wasted request and a loading wait. Such a problem should never be sent and should give no solution. Recognition that finds only blank LaTeX should show the no-maths message.

Right now `requestSolution` hands any `latex` to `buildSolveQueryURL`. It fails early only when that URL cannot be built, logging "Cannot ask for a solution: " plus the error and dispatching `completion(std::nullopt)` on the main thread. I'm adding a small public predicate, `isEmptyProblem`, which trims the string and checks that it is empty. Callers such as `MathSolutionVC::solveAndPush` and the recognition path in `MainVC` can use it to skip the loading indicator or show the no-maths popup, rather than each repeating the trim check.

Inside `requestSolution` I still guard against empty input, so the function's contract holds for every caller. An empty problem has to take the same route as the URL failure: logged, then answered asynchronously, never synchronously. To keep that path in one place, I'm moving the log-and-dispatch into a local lambda that both failures use. Tests should cover "", " " and tab/newline input, checking that each gives nothing, that the server receives no request and that no history is stored, and that " 0 " does not count as empty.